Backing up the NP6 log folders builds one zip per day, so a day holding a very large number of document copies can take more memory than the server can spare. A stopped run can also leave a day half-removed. Each archive should have a bounded size. A large day should still be archived completely, and a copy should never be lost.

Today BackupNP6Logs zips each past day folder in one pass with ZipFilesWithSubdir into FDataFolder + name + ".zip". RemoveArchivedFolder then deletes the files listed in the zip report, and the archive is moved into Backup. The whole day goes into a single archive, so memory grows with the size of the day. I plan to archive a day in parts of at most MaxArchiveEntries copies each. That means taking a bounded batch of files from the folder at a time. ListFiles is no good here: it lists the whole folder, usually sorts it, and so costs the very memory I want to bound. I'll add ListSomeFiles, which walks the directory iterator and stops after Most matches. It skips anything that is not a regular file according to symlink_status. An unreadable folder yields an empty list.

Once a day's copies are gone, the folder itself has to be removed, but only if it is really empty. RemoveFolder deletes everything inside, and that could delete copies that were never archived. So I'll add RemoveEmptyFolder, which calls rmdir and passes strerror back as Reason when it fails. Tests should check that ListSomeFiles respects Most, ignores folders and symlinks, and gives full paths. They should also check that RemoveEmptyFolder refuses a folder that is not empty.